When a report text contains control characters, the PDF output draws them as glyphs, or as boxes where the font has no glyph. A one-line text such as "loaded.\r\nThe file may be damaged." should read as "loaded. The file may be damaged.", with a blank where the line break was. Stray characters like a bell or escape should simply vanish. Word-wrapped lines should also be free of such characters while keeping their tabs, which move to the tab stops. Rotated text should behave like one-line text. This matters because printed reports show garbage marks and run words together.

Today drawText takes a one-line text straight from text.GetText() into a single-element list. For a word-wrapped text it takes text.GetWrappedText() and only chops a trailing TppTextMarkups::EndOfParagraph from each line. drawRotatedText uses GetText() unchanged. So a CR, LF, vertical tab, form feed, bell or escape reaches the painter as a character. The font either renders it as some glyph or, lacking one, as a box. On one line a line break also fuses the words on either side, because nothing stands in for it.

I want two small cleaners local to this file. Control characters here are code units below 0x20 and the C1 range from 0x7F up to 0xA0. Line breaks are CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators. For one-line text, a line break or a tab becomes a single blank, since they separate words, and the other controls are dropped. A CR directly followed by LF has to count as one break, or CR LF would yield two blanks. For wrapped lines the wrapping has already split the text, so line breaks and controls are dropped, but a tab stays: the tab-stop layout further down depends on it. That filtering must run after the EndOfParagraph chop, because I don't know that the marker avoids control characters, and stripping first could stop the chop from matching. `source` still points at GetWrappedText() for wrapped text, so whatever reads it keeps the raw lines. That probably needs a look, to make sure positions derived from it don't drift when characters are removed. Rotated text is always on one line, so it gets the one-line cleaner.

I'd rather not clean the text where it is stored, in SetText or the wrapper, because other devices or the wrapping itself may want the raw characters. Doing it at draw time keeps the fix to rendering.

The test should print a page with a CR LF text, an LF text, a text with bell and escape, and a wrapped text whose first line ends in a vertical tab. Then it should extract the text with pdftotext and check for whole lines: "loaded. The file may be damaged.", "first line second line" and "bell and escape gone". The wrapped lines should come out without stray glyphs.